Many test fixtures repeat the same chore. They create a form, publish it in its global pointer (frmPrint, frmTask, frmMain and others), and then clear that pointer before destroying the form in TearDown. It is easy to forget a step or get the order wrong, and a stale global can leak into later tests. Each fixture should own its form and have the global handled automatically.

Today each fixture holds the form in a std::unique_ptr. SetUp calls std::make_unique and then copies get() into the matching global. TearDown first sets the global to nullptr and then calls reset(). This file's print wizard fixture, the print settings tests, the contacts, to-do and main-window sandboxes, and the startup timer fixtures all repeat those lines by hand, sometimes for four forms at once. If a nulling line is missed, the global points at a deleted form. I want a small helper template in tests/support that is bound to the global by reference when it is constructed. Its make() creates the form and publishes it, and its reset() clears the global and destroys the form.

Writing the helper as a member wrapper, instead of adding a base fixture, lets it work for fixtures built on Sandbox, SettingsSandbox or StartupFormsTest alike. Fixtures still call reset() explicitly where teardown order matters, for example before Sandbox::TearDown or after host.reset(). The helper should probably also clear the global in its destructor. A test should pin down that the global equals the form after make() and is null after reset().